Building the account of blank cells does redundant work on large runs. For every value of a substance, the substance's fingerprint is recomputed, even though a substance's values are requested one after another. Rebuilding the entries' hash table also compares each entry against slot occupants, even though the entries are known to be distinct. Both should get cheaper, and results must stay identical.

Today, CauseEsecuzione::operator() builds its Chiave by calling improntaSostanza(c, k) on every call, even when the previous value belonged to the same substance. VociResoconto::ricolloca fills the new slot array by calling posto() for each entry. From its name, posto probably looks for a matching entry along the probe chain and so compares entries against whatever it meets. That comparison is wasted during a rehash, because the entries in m_voci are already distinct. I want to cache the last substance's fingerprint, keyed by the addresses of the Contaminant and Concentrations. This relies on the run keeping those objects alive and unchanged while the CauseEsecuzione lives, so the header comment has to state that contract, and I add m_ultima (null pointers at start) and m_impronta. I choose a single-entry cache over a hash by substance because values come substance after substance, so one entry catches nearly every repeat. The early CauseDelValore return runs before any fingerprint is needed, so it leaves the cache untouched.

For ricolloca, I probe linearly from hashVoce masked by capienza−1 and take the first empty slot without comparing. That only works if capienza is a power of two and posto uses the same hash and probe order; I still need to check both. Tests should compare the causes and the account produced with and without repeated substances, and confirm that lookups after a resize still find every entry.